The param-file functions (read, load, save, path, dictionary-mode-at-start) all locate configP.ini through a process-wide program directory. That makes them hard to test and ties every caller to one global location. Callers should be able to say explicitly which program folder the settings file lives in, and the key-table and repair code should follow the same folder.

Right now ParamFilePath() builds the path by concatenating the global ProgramDir with "configP.ini". ReadParamTable, LoadParamTable, SaveParamTable and SaveDictionaryModeAtStart all reach that path implicitly. Tests only work by swapping the global through TempProgramDir. I want each of these to take a const ProgramFolder& and resolve the file with folder.file("configP.ini"). The header then needs system/program_dir.h for the type, and the implementation no longer needs its own include. I am passing the folder down rather than keeping a global-reading overload, so no path can silently use a different directory.

The change ripples outward. ReadKeyTable and KeyCodeByName gain the folder too, and so does LoadRepairedParamTable, whose write lambda must capture it. ParseKeyNameLines currently calls ParamFilePath() just to label its Error, so I'll pass it the path that was read. Behaviour should otherwise stay the same: reading still never creates the file, and a missing key line still keeps the user's parameters. Tests should pass dir.folder() everywhere and check exactly those outcomes.